The sources do not follow one formatting style. Some files put a module's own project headers after the standard library headers, others put them before. Short functions are sometimes squeezed onto one line with their body, and `default:` cases share a line with their return. Long expressions wrap at different points. We want a single consistent layout across the project, probably enforced by the formatter, so that diffs show only real changes. The work must not change any behaviour.

Today this file includes its own header first, then the standard headers, and only after those the project headers `core/logger.h` and `graphics/d3d11_context_forwarder.h`. The other touched files show the grouping the project wants: the file's own header, then the project headers in alphabetical order, then the system and standard headers. So I move the two project includes up to sit right after `graphics/d3d11_checked_context.h` and before `<array>`. They are independent headers, so the new order should not change what compiles. Still, any header that quietly depended on a standard include coming before it would break, and a build will catch that.

The second kind of drift is single-line function bodies. `enabled`, `enable`, the buffer overload of `footprint_of` and `slot_place` each fit on one line now. I expand each to a normal braced body. The `default: return where;` case in the shader-resource-view `footprint_of` goes onto two lines, and the comment about buffers and multisampled textures stays on the return line. This matches how the same style is applied to `format_text`, `page_name` and `to_float4` elsewhere. It looks like the formatter's rules for short functions and case labels have been tightened. I could reformat by hand, but running the formatter over every file is the only way to keep the style from drifting again, so that is the plan.

No logic changes. `enabled` still returns `s_enabled || environment_asks_for_checks()`, `enable` still sets `s_enabled`, and the footprints, including the return for the default case, stay the same. No new test is needed. The existing checked-context and graphics tests should still pass, which confirms the reformat is purely cosmetic. A formatter check in CI, if the project has one, should now report this file as clean.